On a fresh machine where the locale is plain C or POSIX (for example LANG=C.UTF-8), name sorting comes out wrong. Capitalised names sort ahead of lowercase ones, and accented names like "Émile" or "árbol" land after "z". Names should sort the way people read them in every locale, including the bare C/POSIX one.

Right now `OrdenNombres` builds its ICU collator from the locale it is given, or from `icu::Locale::getDefault()` when the string is empty. Under C, POSIX or C.UTF-8, ICU resolves to en_US_POSIX. That locale has a tailoring that orders by code point in practice: uppercase before lowercase, and accented letters after "z". Normal locales like es_ES or en_US don't have this problem.

I'll resolve the locale in a small helper in an anonymous namespace. If the language is "c" or "posix", or the variant is "POSIX", the helper returns `icu::Locale::getRoot()`. Otherwise it returns the resolved locale unchanged. The root collation gives the reading order we want and stays neutral. I check after resolution, not on the raw string, because that also covers the default-locale case and explicit spellings like "en_US_POSIX" or "C.UTF-8". I'm relying on ICU lowercasing the language part, so "C" and "POSIX" should come back as "c" and "posix"; the test will confirm that. The error check after `createInstance` stays as it is. The test should sort "zeta", "Émile", "Arbol B" and "árbol" under es_ES, en_US, C, POSIX, en_US_POSIX and C.UTF-8, and expect "árbol", "Arbol B", "Émile", "zeta" every time.